In a battle at a pirates' island there is no town, so the view reports no land area for the island. A ship that takes command after the battle has started can then enter on the island's land. Such ships should enter off the island's land, as they do in town battles.

Today CLightningView::GetLandRect reads only the bound town in m_town. With no town it returns false, so callers get no land rectangle. An island battle binds an island and no town, so the land bounds are missing there. A ship joining after the first tick probably relies on GetLandRect to stay off land, and it can land on the island. The loading binding already knows the island and can hand back its house map through AccessBauplatz. I add a virtual on ITownViewLoading that returns the bound house map. Its default returns null, so other implementations keep working. CTownViewLoading overrides it to return the town's map, or else the island's.

I keep the town's own map as the first choice when a town is bound, so town battles keep their current path. GetLandRect falls back to the loading seam only when there is no town. If there is neither a town nor a binding, or the binding returns null, it still returns false. The existing bounds scan over the grid then runs as it does now. The header for the interface needs a forward declaration of CHouseMap. A test should start an island battle and bring in a ship after the first tick. It should then check that the ship's entry point lies outside the island's land.